Several test files each declare their own copies of the libusb status codes (I/O error, no device, overflow, pipe, and others) as TNQStatus constants. These copies can drift apart. The tests should take these values from one place, so every file agrees on what each libusb error code means.

The file with the model backend has an anonymous namespace that defines kLibUsbIo, kLibUsbNoDevice, kLibUsbOverflow and kLibUsbPipe by casting -1, -4, -8 and -9 to TNQStatus. The libusb backend tests, the reader thread tests and the control transfer tests each do the same, with slightly different sets of codes. That duplication is the problem. If one copy is wrong, tests and emulator disagree without anyone noticing.

I am putting the constants into a shared support header under test_support. Each file pulls them in with using-declarations rather than qualifying every use, so the call sites stay unchanged and the names in the anonymous namespace remain. The shared header has to define overflow too, plus busy and other for the libusb backend tests, with the same numeric values as now. No behaviour should change, so the existing tests serve as the check. They must build and pass with identical values.